When a sound file is refused, the loader hands back a finished English sentence fragment as the only account of why. Callers cannot tell one kind of failure from another without searching the text, tests check for substrings like "4 channels" or "too long", and the wording is fixed inside the engine, so it cannot be reworded, translated or shown differently by the caller. The loader should instead report what went wrong as structured data: the kind of problem plus any details, such as the channel count, sample rate or why opening failed. Callers then decide how to tell the user.

Today `loadSoundFile` wraps `decode`, and every refusal goes through `refused(std::string)`. The string comes from several places. `whyNotDecoded` maps libsndfile error codes to phrases. Two constants cover the unplayable-encoding and damaged cases. `tooLong()` builds text from `kLongestSoundSeconds` and `kLargestSoundBytes`. The channel and sample-rate branches concatenate numbers into sentences, and an open failure becomes `platform::reasonNotOpened`. So the only thing a caller receives is `SoundFileResult::error`, described as a clause for the user with no full stop. Callers that put messages together, such as the bank's `createChannels`, end up joining these strings, and their tests have to count substrings.

I want a failure value that can be compared. `SoundFileResult` will carry a `SoundFileFailure` in place of the string. It holds a `Problem` enum and three optional fields: `opening`, which is the `RegularFile::Failure` when the file could not be opened, `channels`, and `sampleRate`. I'm keeping it a flat struct with defaulted equality rather than a variant. Designated initialisers stay short at the call sites, and tests can compare the whole value with `EXPECT_EQ`. The explicit `operator bool` keeps "did it fail" cheap to ask. Each former string maps to one problem. The libsndfile codes become notASoundFile, unplayableEncoding and unreadable, with damaged as the default. The header-versus-size check and the short-read check both become cutShort. This keeps them apart from the generic damaged case, which the old text told apart only by wording. Zero frames, whether from the header or after decoding, becomes silent. bad_alloc becomes notEnoughMemory, and any other exception becomes unreadable. The open failure keeps its detail through `opening` instead of being turned into words here.

The RegularFile helper is moving from `platform` to a `files` namespace and include path. The header now needs `files/RegularFile.h` because the failure struct embeds `RegularFile::Failure`, so I update the include and the `open` call in `decode` to match. `<string>` drops out of the header. The `tooLong` helper and the string constants go away, since the limits now only matter to whoever writes the message. The unchanged comment on the longest sound already states those limits.

Edge cases need care. The order of the checks stays as it is. An unopenable file is reported as notOpened before anything else. A file that libsndfile rejects is reported by its error code even if it is also cut short, because that check comes after `sf_open` succeeds. A file that is cut short but otherwise valid is still refused before any check on encoding or channels. The channel branch must record `info.channels` and the rate branch `info.samplerate`, so the caller can still say "4 channels". When decoding succeeds, the result's failure is default-constructed, so `problem` is none and the value reads as false.

Beyond this file, the bank's `createChannels` will probably return a list of unusable entries with colour, path and failure, rather than a message string. Whatever turns failures into user text has to cover every `Problem` value, including the open-failure reasons and the size and length limits that `tooLong()` used to spell out. That formatting code still needs a look once it exists.

The tests should check exact failures. Four channels should give unplayableChannels with channels equal to 4. A µ-law file should give unplayableEncoding, an empty file silent, junk notASoundFile, and an absent path notOpened with `opening` equal to missing. The ten-minute test should assert the tooLong problem instead of searching the text, and the success assertions should no longer stream the error string. The bank tests should check colours, paths and a cutShort problem for the truncated file.